In the prepare panel, the number fields cannot be typed in naturally. Typing a hex value key by key, such as "0x0100" or "$101", passes through forms like "0" that are out of range, and a message pops up at that keystroke. Nothing should be said while the operator types. A refused value should be told once, when the field is left with Tab or Return, and Start should still refuse it. A run's bytes must match the command line given the same values. Two related cases also need covering: a file that is not a stream, and a stream whose analysis fails.

Today each number edit's textEdited signal goes to OnNumberEdited, which runs CheckTargetText on the whole text after every keystroke. An Incomplete result is only recorded in refused_. An Invalid result is also told to the operator at once through the window's dialog. The present test holds to that. It expects "0x" to pass without a word and "0x1fff" to be told the moment it is typed. The StartRefuses test likewise has to answer a message just for typing "0x2000".

The trouble is that a form which is invalid on its own is often only a step on the way. Typing "0x0100" into the program number first gives "0", and the message for that value says it must be in range 1 to 0x1FFE. The operator is interrupted at the first key, even though the field shows hex and hex is what they mean to type. Telling Incomplete apart from Invalid more finely will not fix this, because "0" really is refused if the operator stops there. The validity stays the same; only the moment of telling has to change.

So OnNumberEdited will keep storing valid values and marking the rest as refused, but it will say nothing. The telling moves to the point where the edit is left. That is returnPressed, or a focus-out caught by an event filter on the number edits, including each combo box's line edit. Two details matter here. A focus-out to another window or to a popup must not count. The message box itself takes focus, so counting it would tell again and again. The telling is also queued rather than done inside the focus change. A told_ set makes sure each refused text is told once. Refocusing and leaving again stays silent. Editing, picking a combo item, or reloading from the source clears that mark. Start keeps refusing and repeats the same text, so a run never uses a value the field does not show.

The test table now types, checks that no question was added while typing, and only then leaves the field. "0x" becomes a halfway value that is told on leaving. A new test keys in "0x0100", "$101", "0x0102" and "0x0103" across the program number, PMT, PCR and audio fields, using Tab, and Return for one of them. It checks that the text shows exactly what was typed and that nothing is asked. It checks the stored values, including that the video PID follows the PCR. It then compares the output with what CliPrepared produces for the same options, so that helper moves above its first use. The test also pins the "$" halfway case: told once, not told again on a second leave, the stored value kept, and Start repeating the message without starting a run.

Two opening paths need pinning alongside this. A file that is not a stream, whether random bytes or empty, must be told as "Unknow stream format (...)" with the caption "Synhronization error" before any output name is asked. The stream opened before must stay ready. A file of null packets does get an output asked. Its analysis failure must then leave no values from the previous stream: all edits and combos empty, no tree items, Start unavailable, and the main panel in front. A LastTold helper reads the last message for that check.

Finally, the run-equivalence test no longer rebuilds the window for each row. Runs should start as a fresh process would even within one window. Running every row in a single window, including the same stream again, is the stronger check on that.